The JPEG 2000 and JBIG2 decode paths in the image edit/encode class each look up their plugin id on their own and check that it is present. The encode paths probably need the same lookup too. This duplication invites drift in settings access and error text. Each format's plugin resolution should live in one place and be reused.

Today DecodeJpx and DecodeJbig2 each fetch the file format settings through m_owner, read GetJpeg2000DllId or GetJbig2DllId, and pass the result to RequirePlugin with kNoJpeg2000Text or kNoJbig2Text. Only then do they hand the id to DecodeFromFormat. That inline pattern is probably repeated wherever these formats are encoded. If one copy changes its message or settings call, the others silently diverge. I'll move each lookup into a small per-format member, Jpeg2000Id and Jbig2Id, that wraps the same RequirePlugin call. The decode functions then reduce to a single DecodeFromFormat call.

I'm choosing a helper per format over a generic function that takes a getter and message. The call sites stay readable that way, and the pairing of setting and error text is fixed in one spot. The helpers need declarations in the header, and the encode-side callers still need a look so they can use the helpers too. A test should pin down two things. When a plugin is missing, decoding still fails with the same kNoJpeg2000Text or kNoJbig2Text error. When a plugin is present, the configured id still reaches DecodeFromFormat.